When a command fails, the error dialog shows "Exception: " followed by the raw error text. For ordinary recovery failures, such as a file that can't be written, that prefix is confusing. Users should see the plain reason for expected failures, and a clear note that an internal error stopped the command for anything else.

Today at least three places build the error text the same way, by prepending _("Exception: ") to e.what(): the MainFrame guard, the TreeView guardCallback, and the recover path in TreeInterface through its local exceptionText. Every failure looks like a crash, even a tree::Recoverer::Exception, which already carries a message meant for the user. I want a single gtk::failureText(const std::exception&) next to the message dialog code. If a dynamic_cast shows the exception is a Recoverer::Exception, it returns what() as is. Otherwise it wraps the text with formatMessage in a translatable "An internal error stopped the command:\n%1". Keeping this in one helper stops the wording from drifting between call sites, and each site can still escapeMarkup the result itself.

The three callers switch to the helper and include gui/MessageDialog.h, and exceptionText goes away. A test should check that a Recoverer::Exception yields exactly its what() text, and that a plain std::runtime_error yields the internal-error wording with its message filled in after the line break.